The test that checks a moved track, via or pad is found only at its new place in the board search drives the host record calls directly. Each call is a long run of mostly-null arguments, so it is hard to read and easy to get wrong. It also does not exercise the object wrappers that the editor and wiring actually write through. I want the test to move each object, and give it a new AuxWord, through that object layer. It should then confirm the search finds the object at its new place and no longer at its old one.

Today RecordWritesThatMoveAnObjectMoveItInTheSearch keeps a table of three lambdas. One calls PcbApi_QueryTrack, one PcbApi_QueryVia and one PcbApi_QueryPad in write mode, each with a single Coord pointer placed among a dozen or more nullptrs. The track passes the pointer twice, so both x ends move. The test finds the object's place from PcbApi_QueryObjectBoundingRectangle and searches at the rectangle's midpoint. It then moves the object, writes an aux word through PcbApi_QueryPrimitive and writes bit field 2 through PcbApi_GetObjectBitField2. Finally it checks the search at the old midpoint and at the far coordinate.

The problem is not a failing check but what the test exercises and how brittle it is. Positional null lists for the pad call run to nearly forty arguments, and one slip silently writes the wrong field. More importantly, code elsewhere writes through the sdk object wrappers, not these raw calls. The wiring, for example, reads tracks through a TPcbTrack subclass, and padstack collection keeps each via's and pad's padstack number in its AuxWord. So the guarantee I care about is that a wrapper's Sync in write mode re-files a moved object and leaves the index right.

I build the object from the first handle of each kind with CreatePcbObject and assert it is not null. I take its GetX and GetY as the probe point, move it with MoveByXY by away minus x in x only, set the AuxWord to 77, and Sync with kWrite. I could keep the raw calls and only tidy the table, but that would still skip the path the editor really uses. The bounding-rectangle midpoint is also no longer needed once the wrapper hands me the object's own coordinates.

The probe point deserves care. For a via or pad, X and Y are presumably the centre. For a track, they are the first end. The search at that point should still hit the track, since it lies on the copper. Moving by a delta rather than setting an absolute x shifts the whole object, so a track keeps its length and direction and its first end lands exactly at away. Y does not change, so one y serves both searches. The layer set {1, 32, 74} and the kind mask 1u << kind stay as they were. The callback compares against object->GetHandle().

I drop the separate flags and bit-field writes, and the comment above the test has to say so. It now promises only that a move through the record, together with a new AuxWord that places nothing, leaves the object at its new place alone. Whether Sync in write mode also rewrites the bit fields needs a look in the wrapper, but the test no longer claims anything about them. Writing 77 into the AuxWord is fine on this example board for this test, though it overwrites whatever padstack number was there.

The test should pin down that before the write the object is found exactly once at its own coordinates. After the write it should be found zero times there and once at away. I compare both counts as one pair so a failure shows both sides together, and I tag each assertion after the null check with the kind so a failure names the track, via or pad.